The results window can only get results from a .wyn file ("Otwórz", then "Dodaj") or by collecting answers over the network. A survey run on paper has no way in: nobody can start empty results from a survey and type the answer sheets in by hand. The "Plik" menu needs "Nowe wyniki z ankiety…" while no results are loaded and "Wprowadź odpowiedzi…" while they are. Typed sheets must survive a crash, so that hours of typing are not lost before "Zapisz". Results started this way must look and behave exactly like results opened from a file.

Today `TForm3::OpenResults` reads the file into `store_` and then does all the display work inline: `ShowCaption` with the file's respondents line, then the grid sizing against `kRowsWithoutScrolling`, the survey text, and the loaded state. `TakeState` enables `Otwrz1` only while nothing is loaded, and `Dodaj1`, `Zapisz1`, `Wyzeruj1` and `Zbierajodpowiedziwsieci1` only while results are loaded. `AddSheet` and `TakeSheetBack` refresh the counts through `ShowChangedCounts` but tell nobody else. `Zapisz1Click` writes the file and says nothing either.

Results built from a survey never pass through a file, so the display half of `OpenResults` has to become reachable without reading one. I will move it into `ShowTakenResults(respondents)`. `OpenResults` keeps passing `read.respondentsLine`. A new `TakeResults(tally, surveyText)` fills `store_` and passes `QByteArray::number(tally.RespondentCount)`. Both paths then share the same caption, grid and state logic, which is the point. Writing a second display routine would drift away from the file path.

The sheet typing window, and the recovery copy behind it, need to know when the tally moves. I will not make `TForm3` know about the recovery file. It gets two signals instead. `SheetsChanged` fires when a sheet is merged, when one is taken back, and from a new `TakeCounts`. `ResultsSaved` fires after `WriteResultsFile` in `Zapisz1Click`. The program wires them up, as it already does for the collection window. This keeps the results window usable on its own. In `AddSheet` the emit sits inside the `Merged` branch, because a rejected sheet leaves the tally unchanged. `ResultsSaved` must come after the write and never on the early return when the dialog is cancelled. `TakeCounts` covers restoring sheets found in the recovery copy at start: it replaces only the counts and shows them the way a merge does. It also emits `SheetsChanged`, so the recovery copy is rewritten at once; that is harmless.

The two menu actions go into `Plik` before the network item. `Nowewynikizankiety1` joins `Otwrz1` in the `!loaded` loop, and `Wprowadodpowiedzi1` joins the loaded group. Elsewhere the program has to create the sheet entry window and the recovery file and connect both actions. The results writer needs splitting into a path-level call and a body that takes a `TextFileWriter`, so the recovery copy can reuse the same format. A `Results()` accessor will let the entry window read the tally and `StartDir`.

Tests should check several things. After `TakeResults` the window reports `ResultsLoaded` and shows the given respondent count in the caption. "Nowe wyniki z ankiety…" is then disabled and "Wprowadź odpowiedzi…" enabled, and the reverse after reset. `SheetsChanged` fires once per merged sheet, once per take-back and once on `TakeCounts`, but not for a sheet that is refused. `ResultsSaved` fires after a save and not when the save dialog is cancelled. A survey with more questions than `kRowsWithoutScrolling` should get the scrolling grid by the `TakeResults` path just as it does from a file.